The program's window is meant to stay portrait, but today a user can drag it too narrow for the layouts (below 320 points) or squash it too short (below 400 points), which is effectively landscape. Resizing should stay between 320 and 600 points wide and at least 400 points tall.

Today the portrait test only reads `window.maximumWidth()`, checks that it is below the height, and confirms that an oversized resize ends up no wider than that value. The check is nearly circular: it trusts whatever maximum the window reports and never says what the number should be. It also sets no lower bound. A narrow drag can go past the 320-point width that the portrait layouts, and the narrowest-window row tests, rely on. Nothing stops the height from collapsing into a landscape-like strip either. So I will give the window a fixed size range: width from 320 to 600 points and height no lower than 400.

The test should pin exact outcomes, not compare against the window's own reported limits. A landscape phone request of 1688 by 390 should land at 600 by 400, with both dimensions clamped in one resize. A request of 100 by 900 should keep its height and widen to 320. A size already inside the range, 450 by 700, should be kept unchanged. Each failure message should print the size that was asked for.